The door draws a card using bare line feeds and backspaces to step down the card's rows and columns. That breaks on real setups. A BBS bridge that turns every LF into CR LF throws the cursor back to column 1. A VT-type terminal that does not draw CP437 control bytes, such as the suit glyph 0x06, also does not advance past them, so later cells land one column off. The card should look the same on these terminals as on a PC-style one, in both CP437 and UTF-8. The byte-for-byte test for one card needs to reflect that output.

Today the one-card test expects this sequence. The face goes out first in black on white, with a line feed plus ESC[7D to reach each next row. After that, the door turns on bold (bright black) and jumps back to row 3 to draw each border column top to bottom, using "\n\b" between cells. That costs only two colour changes for the whole card. But it depends on LF moving straight down and on BS moving left. It also assumes the suit byte advanced the cursor, since the next bytes on that row are spaces sent with no fresh placement.

Both assumptions fail outside a plain PC terminal. Under the new capabilities, a line feed is sent only right after a carriage return and only onto rows the caller's screen has, and backspace is never used to move. A CP437 suit sent as control byte 6 may be neither drawn nor stepped over, so the cell after it has to be placed explicitly. I'll draw the card row by row instead. Each row after the first starts with CR LF and ESC[C to return to the card's left column. The attribute switches between the face colour and bright black as the runs alternate within a row.

For CP437, after each 0x06 the cursor is set again with CR followed by ESC[nC to the next column. The suit on the last column of a row needs no repositioning because CR LF follows anyway. UTF-8 suits are ordinary printable characters, so that stream has no such repositioning. The last row now ends on the face's final character with no trailing ESC[C.

I'm giving up cheap vertical column runs and accepting more colour switches. An alternative would be keeping the column-wise drawing and swapping "\n\b" for cursor-down and cursor-left escapes. But each of those costs more bytes per cell than this row order, which the encoder's costing probably prefers. The test should pin the exact byte strings for both encodings. It should still check that the rendered screen matches. The harness's CR LF and no-control-glyph renderers will probably need to agree with the model as well.